Starting a VirtualScreen can fail because the spawned display server never gets a usable descriptor 3 for reporting its display. This probably happens whenever the pipe's read end lands on descriptor 3. The child must reliably receive the pipe's write end there.

The constructor creates a pipe and builds posix_spawn file actions in this order: dup2 the write end onto DISPLAY_FD (3), then close the read end. The actions run in the order they are added. When pipe() hands back the lowest free descriptors, which is common when only stdin, stdout and stderr are open, the read end is 3 and the write end is 4. The dup2 then puts the write end on 3, and the close of pipe_ends[0] closes 3 again. The child ends up with nothing on descriptor 3, so the parent probably never reads a display back.

The fix is to add the close of the read end before the dup2. The read end is then gone before descriptor 3 is filled, and nothing closes 3 afterwards. I'll note the reason in a comment so the order isn't "tidied" back. The stdout and stderr opens come later in the list and are untouched. A test should spawn the screen from a process where 3 is the lowest free descriptor and confirm the display is reported.